The source no longer matches the project's formatting style. Across headers, sources and tests the layout drifts. Some pointer declarators are written with a space before the star. Trailing comments are padded into columns. Some declarations are wrapped well before the configured column limit. Binary operators sit at the end of a line instead of leading the continuation. Relative test includes are out of sorted order. I want the tree brought into line with the formatter's current output, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

In the ODK header, the deleter structs declare their call operators as taking a `std::remove_pointer_t<...> *` with a space before the star. The member comments on `areaGiven`, `stationCp`, `stationMassFlow` and `targetMassFlow` are padded with extra spaces so they line up in a column. The ODK constructor declaration is split across two lines although it fits on one within the column limit the formatter now uses. None of this is wrong to the compiler. It is just out of step with what the formatter produces today, so every touch to these files drags unrelated whitespace into the review.

The fix is to run the formatter over the tree and accept its output, rather than hand-editing spacing. Hand edits would drift again, and the formatter already defines the style. Within this header that means the following. Pointer stars bind to the type. Trailing comments keep one space of separation and are no longer aligned. The four-parameter ODK constructor goes on one line. The same pass touches the matching ODE constructors and the long initializer lists in other files. It moves binary operators like `/` and `|` to the start of continuation lines. It resorts the `../test_mixtures.h` and `../thermo_records.h` includes into alphabetical position. It reindents braced initializers and the `RocketVariables` constructor body.

The change must stay purely cosmetic, and I need to watch two risks. The first is the include reordering in the tests: a header that quietly depended on an earlier include could stop compiling, so I need to check that the reordered tests still compile. The second is that comment text, such as "mixture frozen cp, the same", keeps its meaning once alignment is gone. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.